Normalising decimal text rebuilds the string every time, even though nearly every value coming from the database is already in canonical form: an optional minus, no needless leading zero, and exactly the column's scale of decimals. For large result sets this is wasted work. Already canonical text should come back unchanged and cheaply. Every other input must normalise exactly as it does today.

Today normalizeDecimalText always trims its input and, unless that leaves it empty, goes on to build a normalised result. That path is correct but not free, and it runs once per decimal cell. My plan is to put a read-only scan in front of it. The scan accepts only text the slow path would return unchanged, and in that case the input string is returned as is. It never allocates. If in doubt it declines, because a false "no" only costs time while a false "yes" would change output. Tightening the slow path would still pay for the trim on every call, so I prefer the scan.

The scan has to reject anything the slow path rewrites. That covers a leading "+" or whitespace, and more than one integer digit starting with "0", such as "007". It also covers a point with no decimals like "12." and anything after the digits. With a known scale, the number of decimals must match it exactly. Negative zero such as "-0.00" is rejected too, because normalising drops its sign. I compare digits by their code against the ASCII range so that other digit characters never pass. Empty text fails the scan and falls through, so it still comes back empty. Tests should cover "-1234.50" at scale 2, "-0.00", "1.5" at unknown scale, "007" and "12.".